The import benchmark only measures how fast a series is encoded, compared with a plain giflib loop. It says nothing about whether the import window stays responsive while it previews a large series and then writes it into the library. Users import series of about a hundred pictures, and a frozen window during preview or writing is what they actually notice. I want the benchmark to also open the real import window on such a series and report the longest stall of the event loop during preview and during writing. It should count a failure if the preview never becomes ready or if the series is not imported.

Right now the program builds a QGuiApplication, writes two series (flat and smoothed), and times our encoding path against simplestLoop. It prints a median ratio and file sizes, then reports any failures. None of that touches importing::frmImport, so responsiveness of the window is unmeasured. Since the window is a widget, the program has to become a QApplication, and it needs QPushButton, QTimer and the frmImport header.

To measure responsiveness I use a QTimer with a 1 ms interval. On each timeout it records the gap since the previous tick, measured with a QElapsedTimer, and keeps the maximum. I considered instrumenting the window's worker threads directly, but that would miss the work the window does on the GUI thread around those threads, and that work is exactly what freezes the UI. A tick gap catches everything.

The window is built from candidatesFor on a fresh smoothed series in the temp dir, with a separate library path. Its message callback increments failures, because any dialog during an unattended run means something went wrong. The callback then returns Ok so the run does not block. After show(), I spin processEvents with WaitForMoreEvents until previewReady() or 20 seconds pass. One edge case is that the last gap before the loop exits is never recorded by a tick, so I fold in since.elapsed() - last as well. A preview that never arrives counts as a failure.

For writing, I reset longest and click cmdAdd. If the write blocks the click, the elapsed time since the reset captures the stall. Otherwise the timer gaps capture it. Afterwards, imported() should hold exactly one series, and any other count is a failure. The frmImport API probably needs previewReady(), imported() and an accessible cmdAdd; those need checking. The printed line reports both maxima in milliseconds, so a regression that moves work onto the GUI thread shows up as a number rather than a feeling.